Every page in the shell builds its widgets with the same two steps: construct the control, then give it an object name on a separate line. The object names matter because other code finds controls by them. Some pages have grown their own private makeButton and makeLabel helpers for this, and others repeat the two steps inline. The result is noisy constructors and duplicated helpers. It is also easy to forget the naming step. We want one shared way to create a named control with an optional caption, used the same way on every page, with no change to names, captions or behaviour.

In the ReadMePage constructor, each widget is created with new and then named with setObjectName. That covers the web-site button, the heading label, the quick-start QTextBrowser, the manual button, the version label and m_fullVersion. Other pages follow the same pattern. The turnout load/save page and the CV programming page also each define a local makeButton in an anonymous namespace, and the turnout page adds a makeLabel. Those helpers duplicate each other and work only for their one widget type. QLineEdit, QProgressBar, QTabWidget, QFrame and the text edits are still named by hand.

I'll add a single templated helper, namedControl, in shell/namedcontrol.h. It takes the object name first, then either a caption and parent or just a parent, and forwards those to the widget's constructor. A template covers every widget type, while separate per-type factories would just spread the duplication. Putting the name first keeps it visually prominent, since it is the identifier other code depends on. The caption-less overload has to suit widgets that take only a parent, such as QTextBrowser, QLineEdit, QProgressBar and plain QWidget/QFrame sheets. It must also accept any QWidget parent, not only this, because the CV page parents controls to tab sheets and panels.

The ReadMePage conversion is mechanical. Any setup after construction stays as it is: installEventFilter, setFrameStyle, setMarkdown and the scroll policies. Each name/caption pair must be carried over exactly, including the ® and the ampersand accelerators. The local makeButton and makeLabel helpers are then deleted, and makeMemo is rewritten on top of namedControl. A test should check that findChild finds each control by its old objectName, with the same text and parent, for example bbWebSite, stFullVersion and mMemoAdmin on ReadMePage.